The stats JSON export is far too slow and memory-hungry when a series drifts. Such a series can raise thousands of Western Electric alarms, and building the report then costs more than computing the figures themselves. I want the stats output produced quickly even for series with very many alarms. It should still be valid JSON, parse to the same fields per series (name, unit, n, mean, sigma, min, max, low, high, cpk, cpk_ci95, outside, and the rule/index pairs in alarms), and stay readable per series. This matters because the stats query is meant to be fast end to end.

Today StatsJson builds a whole nlohmann Json array. For each series it creates a separate Json object per alarm, holding "rule" and "index", pushes each into an alarms array, wraps everything in an object with the twelve figure fields, and hands the finished tree to Dump. On a drifting series the alarms vastly outnumber the figures, so most of the work goes into allocating and serialising thousands of tiny map-backed objects. The figures are a fixed dozen per series and cost little by comparison.

So I will write the text directly. The figure fields stay as Json values in a small fixed array of name/value pairs, and each value is dumped compactly on its own with the replace error handler. That keeps string escaping and null handling for optionals and the missing cpk_ci95 in nlohmann's hands. The keys are fixed literals, so I can splice them into the text as they are. The alarms are only pairs of integers, so I format them with std::to_string into a single line, with no intermediate objects. I could instead keep the tree and serialise just the alarms by hand. But mixing a dumped tree with hand-written text would still mean fighting Dump's layout, and writing the whole thing by hand keeps the layout in one place.

The layout is two-space indented series and four-space indented fields, with the alarms inline. That probably differs from Dump's pretty form for the alarms, so any consumer that compares text rather than parsing needs a look. The edge cases are an empty series list, which must yield "[]" plus a newline; a series with no alarms, which must yield an empty array; correct commas between series and between alarms; and names or units with quotes or bad UTF-8. A test should parse the output and check it against the expected structure for each of these cases, plus one series with many alarms.